The uninstall step that stops running activator programs before emptying the install folder ignores the newer activator-remote.exe. If it is still running in any user's session, its file and bootstrap library stay locked and are left behind until a restart. It should be ended like the other three.

Today the program walks the running processes and reads each one's image path with QueryFullProcessImageNameW. When IsProgramOf matches activator.exe, activator-flat.exe or activator-run.exe in the folder being emptied, it calls TerminateProcess and then waits up to 10000 ms for the process to let go of its files. activator-remote.exe is not in that check, so it keeps running. Its executable and the bootstrap library it loaded then cannot be removed. It is also left running without its files, which the header comment already warns against.

The fix is one more IsProgramOf clause in the same condition, plus the new name in the header comment. A table of names would be tidier, but with four entries the repeated calls are still readable, so I keep the existing form. Whatever installs activator-remote.exe probably also needs to list it for removal, and I still need to check that. A test should have activator-remote.exe running from the target folder, confirm it is terminated and its files are removed, and confirm that a same-named program outside the folder is left alone.